The rejects grid on the conversion page can't be used well from the keyboard or by a screen reader. When it takes focus, it shows no focus frame and no current cell. It also has no accessible name. Keyboard and assistive-technology users should be able to tab into it, see where they are, and hear it named by the page's title.

RejectsPage currently creates its grid as a plain QTableView named "StringGrid4" and runs SetupGridView on it. Retranslate only sets the title label text. Tabbing into the grid gives no visible cue, because no cell is current, and a screen reader has nothing to call the grid. The conversion page is adding a tab chain that runs through resultViews->rejectsPage->grid. The input and output grids get accessible names there. The rejects grid has to match them.

The shared grid code is gaining a UGridView subclass. On focus-in it makes the first visible cell current without selecting it. While no cell is current it paints a focus rectangle over the viewport. So the cleanest fix is to build the grid as UGridView rather than patch focus handling here. For the accessible name, I reuse the translated title in Retranslate, set right after titleLabel, so the name follows language changes.

The grid member's declared type probably stays QTableView*, which I should check. A test should tab into the grid and confirm there is a current index, no selection, and an accessible name equal to the title after each retranslation.